The result list tells its view about row changes only after they have happened. A Qt item view, however, must be told before rows are inserted, removed or reset as well as after. Without the advance notice, the model behind the list breaks Qt's contract: views and a model tester can see row counts that do not match what they were told.

The view should hear of every insertion, removal and clear both just before and just after it. A batched update that changes rows should announce one reset before its first change and one after. A batched update that changes nothing should stay silent.

Today each row change in `ResultList` makes a single call after the fact, through `notifyInserted` or `notifyRemoved`, and `clear()` works the same way. Inside an `Update`, these calls only set `changedInUpdate_`, and the observer gets one `rowsReset` when the update ends. That ordering is the problem. The Qt model adapter has to call begin-insert, begin-remove or begin-reset while the old row count is still in place, and the list never gives it that chance. So the observer interface needs "about to" counterparts: `rowsAboutToBeReset`, `rowsAboutToBeInserted` and `rowsAboutToBeRemoved`. Each mutation then needs a call before it and a call after it.

The reset case is the subtle one. I could announce the reset as soon as an `Update` opens. But an update that ends up changing nothing would then force a needless reset on the view. I prefer to announce it lazily: the first change inside an update sends `rowsAboutToBeReset` and sets `changedInUpdate_`, and later changes in the same update say nothing. Outside an update, the same shared check just reports whether an observer is there to hear the per-row notices. The "after" side sends per-row notices only when no update is open, which leaves the end-of-update reset as the single closing call.

There are a few edge cases. `insertHeaderRow` must announce row 0 before it shifts `listIndex_`. `removeRow` with an out-of-range row already returns before touching anything, so it must also return before announcing anything. `clear()` on a list that already has rows must announce removal of rows 0 through count−1 before it empties anything, so the before-notice carries the full count. When the list is already empty, it should send no removal pair at all. Whatever selection notice `clear()` already gives stays as it is.

Beyond the list itself, the observer interface and the model adapter that implements it must change together. The window tests can then run a `QAbstractItemModelTester` against the real model to catch any ordering mistake there.

In this test, the recorder needs to log the list's row count at each event, not only the event's name, since ordering against the count is the whole point. I'll give it a pointer to the list and fill the list with two rows before attaching the observer. That way the rebuild shows "resetting (2)" and then "reset (1000)". An empty `Update` scope must add no events. The follow-up sequence checks that each before-notice sees the old count and each after-notice the new one: an appended no-match row, a text change, a header inserted at 0, a removal, the selection and colour notices, and finally a `clear()` that reports removing and then removed of all 1001 rows, ending at zero. Because the header pushes everything down by one, the removal now targets row 1001.